The zthdump tool's dump routine has grown into one long function. Argument parsing for --seeks and --ymode, working out the open flags, decoding and dumping frames, hashing, and writing the captured track WAVs are all inlined in a single body, which makes it hard to read or change safely. The tool also carries its own private MD5 code even though the system provides one. I want the dump path broken into readable pieces and the frame digests taken from the system MD5. Output, error messages and exit status must stay exactly as they are today, so existing --md5 listings still match.

Right now `ParseArguments` parses the comma-separated `--seeks` list and the `--ymode` word inline, reusing its shared `n` for each seek number. `RunDump` builds the `ZanthOpen` flags in a switch over `o.yMode` and clears `kZanthOpenAllTracks` when not decoding. In the same body it sets up a w×h pixel buffer, builds a step list (frame 0 as -1, then either the seeks or `frameCount`/`--frames` worth of advances), decodes each step, and prints an MD5 or writes a PNG. After closing the handle it loops over seven tracks writing `track_N.wav`. The MD5 comes from the tool's own `Md5` class with `HexDigest()`.

I'll split this along the seams that already exist: a seeks parser and a ymode parser that take the string and write the error message, a function that returns the open flags, one that dumps the frames and returns a status, one that writes the tracks, and a small digest helper. Each keeps the error text it has today word for word. I'm not writing a bigger options-table parser, because only these two options have enough logic to be worth pulling out. The same goes for the other branches of `ParseArguments`, which stay as they are.

For the digest I'll switch to the system `<md5.h>`: `MD5Init`, `MD5Update` over the pixels and then over the palette, and `MD5Final` into `MD5_DIGEST_LENGTH` bytes. I'll format those bytes as lower-case hex myself, since the BSD-style API gives raw bytes. The palette is a two-dimensional array, so I pass `&z->palette[0][0]` with `sizeof z->palette`. The order stays pixels first, then palette, so digests don't move. The printed line keeps its format of digest, two spaces, then frame name.

Control flow is where I have to be careful. Today a failed PNG write sets status to 1 and breaks out of the loop. The "decoding stopped: the file is damaged" message is still printed when `readError` is set, and then the track loop never runs because it checks `status == 0`. With the new helpers, the frame dump returns 1 on the first failed PNG, the `readError` check and `ZanthClose` still run after it, and the tracks are written only when the status is still 0. A failed WAV used to set status, and the loop's `status == 0` check then ended it. Now it returns at the first failure, which reports the same message and status and, as before, skips any later tracks. The track flags must still be read from `z->openFlags` before closing. The seeks parser gets its own local number and appends to `o->seeks`, so repeated `--seeks` options still accumulate.

Beyond this file, the build has to link the system MD5 library. On some platforms that is a separate library, so the build rules need a look. The tool's own md5 header and source are probably dead after this and can go once I'm sure nothing else includes them.

Tests should pin the `--md5` output for a known file byte for byte against the current listing, both in playback order and with `--seeks`. They should also check that `--seeks 3,3,1` produces four frames (frame 0 plus three seeks), that a bad seek item or a `--ymode` word other than none, interlace or double gives the same error text as today, that each ymode still maps to the right force flag, and that an unwritable output directory fails with status 1 and writes no WAVs.